The reply matcher mishandles a few sequences on a shared line. When another module's late answer arrives before our command's echo, the echo that follows is taken as the reply instead of being dropped. When bytes that looked like the start of the echo turn out to be a reply, and that reply ends among them, the next byte is still swallowed and counted as taken, so whatever follows the reply is lost. A garbled echo also does not say whether its line has finished yet, so the port code cannot tell whether to read on past the rest of it.

Today `byte` first tries to match the incoming byte against `m_frame`. On a mismatch it replays the `m_echoAt` matched bytes through `byte` and then pushes `c` into `m_raw`. If the replayed bytes include the terminator, the reply finishes in the middle of the replay, but the loop keeps going, `c` is appended anyway, and `feed` counts it as taken. I want the replay to stop once the state leaves `Collecting`. `byte` returns no value, so it needs to tell `feed` that `c` was not consumed. I'll use a one-shot `m_pushedBack` flag that `feed` reads with `std::exchange`, stopping without advancing `taken`.

The second case is an answer from another address arriving first. By the time its CR comes, echo matching has already been given up on that line and `m_firstLine` is false. So when `$01M\r` follows, it is parsed as a reply whose address matches, and it wins. When such an answer is dropped as `OtherAddress` and no echo has been seen yet, I re-arm echo matching and first-line treatment. That needs a new `m_echoSeen` flag, set when the echo completes. I skip the re-arm when the frame is only one byte long, probably because a bare terminator would then eat a real empty reply.

I also record `m_garbledLineEnded` when the garbled echo is detected at the terminator, and expose it as `garbledLineEnded()`. A garbled echo found mid-line leaves it false, so the caller can skip the rest of that line and keep only what follows. Tests should pin down two things. First, `!02xx\r$01M\r!01yy\r` for `$01M\r` must give `!01yy` with drops `OtherAddress` then `Echo`. Second, a false echo start that contains the terminator must return `taken` of 3 and leave the trailing byte unread.